After a theme switch, designs that are not highlighted draw their curves translucent, and on the plot they can fade below a readable contrast. The printed report draws every plot with no design highlighted, so there every curve comes out faint. The existing theme-switch colour test never sees this, because it judges each line's colour as if it were opaque and only runs with one design highlighted. I want each design's own curve to read at the curve contrast as it is actually painted, both with one design highlighted and with none, and a test that fails when it does not.

Today the paint engine in the test records only `painter()->pen().color()` for each stroked line, path or polygon. `designColoursReadAfterThemeSwitch` then skips theme colours, checks `Contrast::ratio(opaque(c), plotBg)` against `PlotColours::curveContrast` for every other line, and finally requires at least as many such lines as there are designs. The data rows cover six plot kinds, each in both directions of the switch, but `setModels` is always called with index 1, so one design is always highlighted.

That leaves two gaps. `mainCurvePen` gives the highlighted design an opaque 3 px pen, but the others get `withAlpha(color, 100)` at 1.8 px. Flattening the alpha away before measuring hides the fact that a translucent line over the plot background is much paler than its opaque colour. And because no row runs without a highlight, the case the report uses, where every design is one of the translucent 1.8 px ones, is never tried. The fix in the plotting code changes `mainCurvePen` to pass the translucent colour through `Theme::readableOn` against the plot background, and `readableOn` now settles the lightness opaque and then keeps as much translucency as still reads. The test has to be able to see that.

So the recorder keeps the whole `QPen`, not just its colour, giving me the width as well. I add a `highlight` column and produce every existing row twice, with 1 and with -1. For each recorded line that is not a theme colour I decide whether it is a design's own main curve: 3 px or more, or, when nothing is highlighted, 1.8 px or more. Those I judge as painted, with the colour blended over `plotBg`. Everything else keeps the existing opaque check. I could blend every line, but parts and legend samples are thinner, and probably not all of them come out of `mainCurvePen` with its new guarantee. Blending those would be demanding something the change does not promise. I should check that a `blended` helper exists next to `opaque` in the test, and add one if it does not.

The width rule has an edge. With one design highlighted, the other designs' 1.8 px curves are not counted as own and get only the opaque check. That is a looser test, but it keeps the rule from sweeping in thinner or secondary strokes of the highlighted design. The no-highlight rows are the ones that pin down the translucent pens. The old count, at least one line per design, no longer fits, since only own curves are counted now and with a highlight that can be a single 3 px curve. I relax it to requiring at least one own curve, so the test still proves it looked at something.

The failure message should make a translucency failure readable. It prints the colour with `QColor::HexArgb` so the alpha shows, along with the pen width, the plot background and the ratio. The comment above the test now says the own curve is checked as painted, and a line in the data function notes that the report draws with none highlighted.

The text check below the curves stays as it was: 4.5:1 on the pixels under each text. What the test must pin down is that, in every kind and in both switch directions, with and without a highlight, each design's own curve composited onto the plot reaches `curveContrast`, and every other line in a design colour does so opaque.